When a metadata edit names a field the file doesn't have, the error only says "this file has no field `x`". Media tags keep the letter case the file uses (COMMENT in Matroska, comment in MP4), so users often miss by case alone and can't tell why. The error should name what they probably meant: the field that differs only in case if there is one, or otherwise a few of the nearest existing names. An unknown field in a "set" request is also currently reported against the "remove" parameter. It should be reported against "set".

Right now `apply_metadata_change` builds the list of field names and checks every name in `change.remove` and `change.set` with `index_of`. An unknown name returns `parameter_error` with the bare "this file has no field `{}`" text. The loop over `change.set` passes "remove" as the parameter, which is a copy slip. That label is wrong and easy to fix while I am here.

The real need comes from the move to exact tags. Media fields now carry the names FFmpeg's metadata file holds, spelled as the container spells them. A user who has used `comment` on an MP4 will type it again for a Matroska file and get a refusal with no hint. I want the message to carry the likely intended name. I'll keep it in one helper, `no_field_message`, so both loops share it and the wording stays in one place.

Within the helper, the first check is a case-insensitive match of equal length. I write it as a case-folded edit distance of zero, and if it hits, that name is the whole answer. Failing that, I rank by edit distance. I use a small one-row Levenshtein, `name_distance`, that folds ASCII letters through a local `lower`. Folding case there means a case difference never counts against a candidate.

Names look like group/field. If the wanted name has a slash, I narrow the candidates to names sharing that prefix, including the slash. I fall back to all names only when that group has none, or when the name has no slash at all. `stable_sort` keeps the file's order among equal distances. `unique` then drops repeats that end up next to each other, and I keep at most three. The text says "in `group`" with the slash trimmed, or "of its fields". A file with no fields says so outright instead of listing nothing.

Tests should pin several cases. `comment` against a file that has `COMMENT` should get the case-only hint. A misspelt name in a group should list up to three names from that group. A group the file lacks should fall back to the whole file. A file with no fields should say "it has no fields". An unknown name in a set request should be reported under "set". It is also worth checking what repeated names with equal distances look like in the list. Other callers or messages that quote the old text exactly probably need a look.